The write-view tests assume Linux paths. They build the expected long path by joining the folder and a name with "/", and they list recorded changes using whatever separators the change paths carry. On Windows, LongPath returns "\" separators, so these tests fail there even when the behaviour is correct. The tests should pass on both systems without weakening what they check.

The Env contract for LongPath now says it returns the system's separators, "/" on Linux and "\" on Windows. WritesStayInMemoryAndAreReadBack compares view.LongPath against folder.path() + "/DATA/new.txt", and that string is only right on Linux. The Changes helper strips the folder prefix from each change path and prints the rest as is. If the view records change paths in native form, which it probably does since they come from the same resolution, the listed names would contain "\" on Windows and would not match expectations like "create DATA/new.txt".

For the expected long path I'll use the test folder's own join, folder / "DATA/new.txt". That way the separator choice lives in the fixture and not in each test. I still need to check that this operator yields native separators all the way through, including inside the "DATA/new.txt" part. In Changes, I'll turn every "\" in the relative name into "/" with std::replace, so the expected lists stay readable and identical on both systems. The case of the names must stay as it is, because the test exists to pin down the case-preserving choice between "DATA" and "new.txt".